When a page is exported from an encrypted binder, the exported copy is written to the workspace's general temporary folder. Page files taken from an encrypted binder should be written to, and tracked in, the same temporary area that holds that binder's decrypted content, not the shared one.

Today ExpBin builds its target name from workspace.temp, passing workspace.temp.path() to FileFormat so the name does not clash. It writes the page there with writePageFile and registers the file with workspace.temp.AddTempFile. Opening now sends encrypted binders through decryptWorkingCopy. Their decrypted data probably sits in a folder tied to that binder, so an exported page should land beside it and be cleared with it.

I will choose the folder once, as a TempFolder reference from a scratchFolder(workspace, binder) helper declared in documents/EncryptedBinder.h. That one folder then supplies the target path, the FileFormat clash check and the AddTempFile registration, so all three agree. I could branch on encryption inside ExpBin, but keeping that choice in one helper lets other export paths reuse it. For a plain binder the helper probably still returns workspace.temp, which needs a look.

The FileError path still returns an empty string and registers nothing. A test should export a page from an encrypted binder and check the file is in, and registered with, the binder's scratch folder. It should also check that a plain binder still exports into workspace.temp.